After a command that changes the settings, such as whitelist add or remove, the user cannot reliably tell whether the change is stored and whether the browser actually has it. Today only an interrupted whitelist run says so, and it says it too early. Every such command should end with one accurate closing line giving the state at exit.

Today, runWhitelist prints "is stored and the browser has it" or "not applied yet" only when settleAndJudge returns kExitInterrupted. It decides this by comparing whitelistDate with whitelistCompiledDate at that moment. On other failures that are not refused for good, settleAndJudge adds "the change is kept and waits to be applied". Both messages are written before the app's end runs, and the end probably finishes a compilation that can change the answer. A line written as the command returns can therefore describe a state the browser no longer has when the program exits. Writing the line in each command is exactly what causes this.

So in main I register an observer for UIApplicationWillTerminateNotification before invocation->entry->run. It prints ChangeVerdict::shared().line() through EventLog's diagnostic channel. The commands only record what happened: begin, stored with a check of whether the browser took the change, and undone. If no command recorded a change, there is no line.

A test should interrupt a whitelist add while it compiles and check that the last stderr line matches the compiled date after the end's compilation. It should also check that a change refused for good and then undone is not reported as kept, and that read-only commands print nothing extra.